The WSPR test-audio generator can only produce tones at the exact nominal spacing of 12000/8192 Hz. A real DDS whose interval word is slightly off produces a different step, and there is no way to test how far off a decoder still follows. I want the generator to take an optional tone spacing, defaulting to the nominal one, so that off-step signals can be synthesised.

Today ToneHz(symbol) hard-codes kToneSpacingHz. It returns (symbol − 1.5) times the spacing plus kCentreHz, so the four tones sit symmetrically about 1500 Hz. TestAudioFile uses it for each symbol's phase step, so every file it writes carries the nominal step. The tuning calculator is starting to report how far its interval word's step is from 1.46484375 Hz, and what a WSPR decoder loses because of that. Measuring that needs audio with a deliberately wrong step. The simplest fit is a defaulted spacing parameter on ToneHz and on TestAudioFile. Existing callers stay unchanged, and the centre stays at 1500 Hz, so only the step differs and the tones remain symmetric. That matches how the calculator separates step error from centre error.

In the source file, TestAudioFile takes the new argument and passes it to ToneHz when it computes phase_step. The header comments should say what the parameter imitates. A test should confirm that the default still gives 1497.802734375 to 1502.197265625 Hz. It should also confirm that a scaled spacing widens the tones about 1500 Hz without moving the centre.